The batch mode has no way to ask for a verified rip. Today a track is read once, plainly or in secure mode, and nothing checks whether a second read of the same audio would come back the same. I want a command-line switch, with a matching switch to turn it off, that reads every track twice and compares the reads. Stretches that differ should be read again. A track whose reads still differ should make the batch exit with 1 and be listed, the way tracks with unreadable stretches are. The choice should persist in the settings file, and the help text should describe it.

The parser in this file handles paired on/off switches such as --secure/--no-secure and --hidden-track/--no-hidden-track through takeFlag. Each one writes an optional into SettingsOverrides. SettingsOverrides::applyTo then folds each optional over the matching Settings field with value_or, so the file's value stays whenever the switch is absent. Nothing here covers verifying. The Settings class is getting a Verify field, loaded and saved under a Verify key and passed into RipSettings::verify. What remains in this file is the command-line side of that field.

The cheapest route is to add a verify optional to the overrides and two more takeFlag calls. I put them next to the read-mode switches, since verifying is a read-mode concern. One line in applyTo sets settings.Verify = verify.value_or(settings.Verify). I prefer this over a one-way --verify switch. Every other boolean here but --full comes as a pair, and a user with Verify=1 in the file needs --no-verify to turn it off for one run. Because takeFlag is shared, the rules the other switches follow probably carry over unchanged: the switch takes no value, it works with --batch only, and the last switch given wins. I still want to confirm that "--verify=1" and a bare "--verify" without --batch are refused with the same wording the other switches use.

The text needs care. The synopsis gains a "[--verify | --no-verify]" line in the same style as the others. The usage entries say that --verify reads every track twice and compares, that differing frames are read again, and that --no-verify reads once and is the default. The exit-code paragraph for --batch currently says 1 means some track failed or had unreadable stretches. It must now also name reads that differ, because the summary and log count a new ReadsDiffer result separately. Whether batch mode actually returns 1 for ReadsDiffer depends on code elsewhere, and I still need to check that before the help text promises it.

The tests should cover several cases. --verify turns a false file value on, and --no-verify turns a true file value off. Giving "--verify --no-verify" ends false, so the last switch wins. With no switch, the file value is kept both ways. The value also has to reach the rip request: ripRequestOf(settings.ripSettings(), 0).verify should match the result. The two refusal messages belong in the refused table as well.